The command-line tool, the window and the image writer each keep their own list of picture formats: names, file extensions and how an extension is matched. The tool even has its own format type, separate from the writer's. Adding a format or changing a name means editing several places, and they can drift apart. The printed-size rule and the limits for --module-mm and --dpi are also written out locally. I want one shared description of the formats and sizes that every front end uses, with messages and behaviour left exactly as they are.

Right now the command-line options code defines TPictureFormat, a kFormats table of format and lowercase name, FormatByName (case-insensitive through EqualNoCase), FormatOfPath (which takes the text after the last dot in the part after the last slash) and FormatName (which returns "?" for an unknown value). The image file code has its own TImageFormat and an ImageFormatOf that compares the extension, dot included, against six literals. The dialog has a third table, kSaveFormats. So there are three spellings of the same six formats, and the CLI hands its own enum to the writer without converting it.

The image module already owns TImageFormat, so I am putting the single table there. It is kImageFormats, holding format, display name, suffix and dialog filter, and it is exposed through ImageFormats(), ImageFormatBySuffix and ImageFormatSuffix. ImageFormatOf is rewritten on top of ImageFormatBySuffix. I could instead keep the CLI's table and let the image code depend on the CLI, but that points the dependency the wrong way, and the dialog needs the filter strings anyway. The CLI then drops TPictureFormat altogether. TCliOptions::Format becomes TImageFormat, and the header includes image/ImageFile.h. SetFormat, SetTerminal's hint, AlphaRefusal and the checks in ParseArguments switch to the shared functions. RunSingle in the runner changes the same way. I still need to check that WritePictureFile and WritePictureStream take TImageFormat, and that nothing else in the project names TPictureFormat, FormatByName, FormatOfPath or FormatName.

Behaviour has to stay the same. Matching stays case-insensitive, now through EqualsIgnoringCase. A path like "dir.x/file" still has no extension, because only the part after the last slash is searched. The suffix returned for a hint is still the lowercase word, so the --terminal message reads as before. The table order is now BMP first, but every user-facing list in the CLI messages is a fixed literal, so order changes nothing there. None still maps to "?" and still yields no refusal in AlphaRefusal.

I am also moving two small rules to shared code. The parser's literal bounds, 0.01 to 1000 mm and 1 to 100000 dpi, become kMinModuleMm, kMaxModuleMm, kMinDpi and kMaxDpi. Their values must match the unchanged error messages. OutputOptionsOf currently computes PixelMm as ModuleMm divided by max(Zoom, 1) when ModuleMm is above zero, otherwise kMmPerInch / Dpi when Dpi is above zero, and otherwise leaves the default. It will call PrintedPixelMm with a TPrintSize. I need to confirm that helper keeps the same precedence, the zoom floor of 1, and the fallback the header comment describes as 96 dpi.

The window's save dialog loses kSaveFormats and builds its filter list and the WritableFormats text from ImageFormats(). Its strings were marked with QT_TRANSLATE_NOOP, so translation of the filters probably still needs a look once they live outside the Qt code.

Tests should pin down the following. "--format PNG" and "-o x.PnG" both resolve to PNG. A mismatch between --format and the extension still fails with the same text, as does an output name with no known extension and no --format. "--terminal svg" still suggests "-o FILE.svg". "-o -" defaults to PNG for the alpha check. AlphaRefusal gives the same messages for BMP, GIF and EPS. The bounds 0.01 and 1000, and 1 and 100000, are accepted, and values just outside them are refused. PixelMm comes out the same for module-mm with zoom, for dpi alone, and for neither.